The log summary builds grouping keys by lower-casing each message with its own hand-written UTF-8 folding loop. Other parts of the tool probably need the same case-insensitive lowering, and keeping a private copy here invites drift: special cases like the dotted capital I or invalid bytes could end up handled differently elsewhere. The log summary should use the project's single shared lower-casing behaviour, and its grouping results should stay the same.

Today `lower_case_key` walks the message byte by byte. ASCII bytes below 0x80 are folded inline by mapping 'A'..'Z' to lower case. Anything else is decoded with `utf8proc_iterate`. A byte that fails to decode (used <= 0) is copied through unchanged and the loop advances one byte. U+0130 becomes "i" plus a combining dot (U+0307), since its lower-case form is two characters. Every other code point is passed through `utf8proc_tolower` and re-encoded. This is general Unicode text logic sitting in a log-specific file, and it is what pulls utf8proc into this translation unit.

I'll move the logic into a shared utility, `util/unicode_case.hpp` with `to_lower_text`, and have `lower_case_key` forward to it. That drops the utf8proc include here. I'm keeping `lower_case_key` as a thin wrapper rather than deleting it, so its callers and the `log_summary.hpp` interface don't need to change. The new function has to keep every behaviour above: ASCII folding, pass-through of invalid bytes, the U+0130 expansion, and simple lowering for the rest. The build rules for the utility still need a look, since that target now needs utf8proc instead of this one. A test should pin down mixed-case ASCII, a multi-byte letter, U+0130 producing three bytes, and truncated or invalid UTF-8 being copied byte for byte. Existing log summary grouping tests should also pass unchanged.